The command self-test counts a command as passing when it returns a bare success with no payload, or a failure with an empty error message. Neither shows that the command really did anything, so stubs and silent failures can pass. These two outcomes should no longer be reported as working.

Today the OutcomeTable test in CommandSelfTest pins CommandResult::success() with no payload to a pass with detail "ok", and CommandResult::failure("") to a pass with detail "handled-error: " followed by nothing. Both rows encode the lenient rule. A payload-less success is probably what a placeholder handler returns. An empty error string tells the user nothing about what went wrong. So these rows assert exactly the behaviour I want to stop.

The classification itself lives outside this table, so the real change is in the self-test's outcome logic, and these two rows have to go with it. I keep the rows that still hold: a success with a payload, the "not implemented in the Swift shell yet" failure reported as UNWIRED, a normal handled error, and truncation to sixty characters without splitting the final "é". What a payload-less success and an empty-message failure should now report still needs settling. Once it is settled, the tests should pin that result down explicitly, not leave those cases uncovered.